The writers that emit ADO parameter code each keep their own copies of the Delphi field-type and parameter-direction texts ("ftBoolean", "ftString", "ftInteger", "ftOraClob", "ftMemo", "pdInput", "pdOutput" and so on). Some copies are local constants, some are bare literals, and the names differ between files (kBoolean, kBooleanFieldType, kInput). A typo or a rename in one place would make the writers quietly disagree about which field types take special handling. These texts should live in one shared place that every writer uses, and the generated output should stay exactly the same.

Right now the collection writer compares member.FieldType with a file-local kBooleanFieldType. It compares against "ftMemo" and "ftOraClob" written inline, and it builds element parameters with "ftString", "ftInteger" and "pdInput" as literals. The block builder, BindingRules and the carried-argument code each define their own kBoolean, kInput, kOutput, kString, kBlob, kOraClob or kRefCursor, and the block builder has matching inline literals beside them. Every one of these is the same Delphi identifier text. Nothing ties them together, so SizeExpression could get a direction written differently from the one BindingRules checks for, and no compiler would catch it.

I want one header, writers/AdoTexts.h, holding constants named after the Delphi identifiers they spell: kFtBoolean, kFtString, kFtInteger, kFtMemo, kFtOraClob, kFtBlob, kFtRefCursor, kPdInput, kPdOutput. Naming them after the text itself, rather than the shorter kBoolean or kInput, makes each use read like the Delphi it produces and avoids clashing with constants that stay local, such as kStringType and kBlobData. Those two describe Delphi types, not ADO field types, so they stay where they are. I could have moved them into BindingRules.h, but they are not binding rules, and some of the users have no other reason to include that header. The constants must still compare with == against std::string and string_view members, and they must still build the ElementParameter initialisers. Char arrays or string_view constants both work for that.

The main edge case is that these exact texts decide behaviour. SizeExpression returns an input operand only when the direction equals kPdInput, and a boolean becomes an integer parameter only on an exact ftBoolean match. So each constant has to hold precisely the text it replaces. The change should leave the generated Delphi byte-identical. Tests should pin down that a boolean collection element still binds as ftInteger with SizeOf integer, that CLOB and memo members are still not carried, and that input and output sizes from SizeExpression are unchanged. Existing golden-output tests, if any, should pass untouched.